The fake RandR output-property functions used by the unit tests throw away nearly everything the driver passes them. A test can read back only the last 32-bit INTEGER value that was set. It cannot see which output or atom was used, whether the property was created pending, ranged or immutable, what its range bounds were, or the type, format, mode and event flag of a change. Tests need these arguments so they can check that the driver describes and updates its output properties correctly.

Right now RRConfigureOutputProperty casts every argument to void and only returns BadAlloc or Success, depending on fakeCall. RRChangeOutputProperty does the same with output, property, mode, sendevent and pending. The only thing it keeps is lastPropertyValue, and only for a single 32-bit XA_INTEGER. So a test that wants to confirm, for example, that a property is configured as a range with sensible bounds, or that a change is sent with an event, has nothing to assert against.

I'll keep one static record per function, shaped like the declarations in the fake header, and fill it on every call before the fakeCall check. That way a call made to fail still shows what was attempted. Accessors return const pointers to those records. For the configured values I copy at most the first two entries into a fixed two-slot array and store num_values as given. Two slots cover a range's min and max, so I don't need to allocate or keep the caller's pointer, which may not stay valid. The loop is bounded by both num_values and 2, so a short or empty list leaves zeros behind. The change record stores the value's length but not its pointer, for the same reason.

fakeAtomsReset already clears atomCount and lastPropertyValue, so it should also zero both new records, so that one test's calls don't leak into the next. Tests should probably check the recorded output, atom, flags and range values after the driver creates a property, and the type, format, mode and sendEvent after it updates one. They should also check that the records are empty again after a reset.